When the alternative reader meets one bad statement, such as a `multi_data` with zero games or years, a negative run, an `ngames` that is out of range or not a number, it stops reading the rest of the block. The input file list and source settings that follow are silently lost. This breaks alternatives the Monte Carlo tool itself creates, which carry `ngames 0`. The reader should drop only the refused statement, still report it with the same message, and keep reading the block. A new alternative should then read back the same as it was written.

Today `read_multi` returns an int: 1 on success, 0 for a bad value, -1 when memory runs out. The caller treats 0 as the end of the block. The parameterised read cases show the result. After "multi_data 0 2 5" nothing else in the alternative is taken, and the input file count stays 0. A bad `ngames` ends the block the same way. The test strings put `end` right after the bad statement, so nothing ever shows that a following `input_files` line is thrown away. A fresh alternative from the Monte Carlo tool is written with `ngames 0` ahead of its `input_files 1 No_filename`. Read back, it loses its file list and is not the same alternative.

The cause is that a refused value is treated as a fatal parse state rather than as one bad statement. I want a refusal to drop that statement alone. The error is still logged with the same text, and then the block goes on. I could instead keep ending the block and only stop the writer from emitting `ngames 0`. That fixes the tool's own files but still discards everything after any hand-edited mistake, and the silent loss is the real complaint.

Dropping a statement only works if its leftover tokens don't leak into the block as bogus keywords. When `multi_data` has a valid game count but zero years, I skip up to that many integers. I stop at the first token that is not a number, because that token is probably the next keyword and is left for the block. I keep this in a small helper that takes up to n integers. `read_multi` becomes void, since the caller no longer needs to end the block on its result. For zero games the count of runs to skip is unknown. The case "multi_data 0 2 5" therefore still needs a look at how the block handles the stray value before `use_spill_from`. The test should show that the spill source is still read there.

The run checks need the same treatment. A negative run ("3 1 5 -1 2") must not leave the trailing 2 behind. Runs whose sum goes past the limit ("3 1 99999 2 7") must be refused with "multi data ask for more than 100000 games", and the block must continue. For `ngames` I have three cases. A count of 0 says "number of games 0 outside 1 to 100000". A count of 100000000 is refused the same way. A word such as "many", or a value past the int range such as 4294967297, gives "Error while looking for the number of games." In every case the later `input_files` or `use_elev_from` must still be read. A word in place of the `input_files` count should also leave a following `use_elev_from` readable.

The writer has to agree with the reader. It should not write a game count that was never chosen, and it should not write a placeholder for an unnamed archive. It should always write the spill and elevation sources, so that user-flow alternatives round-trip their sources. The Monte Carlo tool's expected file for "fresh" changes to match. The round-trip tests gain cases for a fresh alternative, for an unnamed flow archive, which is allowed exactly one logged error, and for the maximum game count.

In this file the read cases should pin down the following. Each refused statement still logs its message. The statements after it are read: file names, the file count, and the spill or elevation source where one follows. No run counts are kept from a refused `multi_data`. The existing cases get a trailing `input_files 1 y.dat` so that continuation is actually exercised, and the new `no_games`, `word_for_a_count` and `runs_beyond_the_most_games` cases cover the paths not yet tested.